The crash-time walk of the dynamic loader's lists of loaded objects reads the loader's records straight out of memory once their pages have been found readable. That assumes nothing else can change them during a crash, but some threads cannot be parked: one that keeps the parking signal blocked, or the parent of a child running in its memory. Such a thread may close a library and give its records' memory back mid-walk, and the crash handler then faults in the middle of writing a report. A record that disappears should simply end the walk early, without a fault.

Today `ReadableWindow` serves every read in `findLoaderDebugRecord` and `loader_objects_visit`. When a value falls outside the pages it last checked, it asks `task_readable_prefix` how much of the value's pages can be read, remembers that range, and then `memcpy`s from the address. Later values on the same pages are copied with no check at all. Its comment defends this on cost: a crash reads a few dozen records, mostly on the same few pages, and every other thread is parked.

That last premise fails. A thread that keeps the parking signal blocked, or the parent of a child running in its memory, keeps running while the crash reads. If it `dlclose`s a library, the loader can free the `link_map` or `r_debug` memory between the readability check and the copy. Caching makes this worse, because once a page is in the window it is never checked again. Either way the crash handler reads unmapped memory and faults.

Checking more carefully does not close the gap. Any check followed by a copy in place leaves a window in which the memory can go. Parking more threads is not something this code can force. So I am dropping the in-place read and making every record go through the kernel's checked copy. A new `readRecord` wraps `mach_vm_read_overwrite` on `mach_task_self()` and reports success only on `KERN_SUCCESS`. If the memory is gone, the call fails and the caller takes its existing early exit: `return` for the debug record, `break` out of the object chain for a `link_map`. I accept the cost of one kernel call per record, since the walk is bounded by `kMaxLoaderObjects`, `kMaxProgramHeaders` and `kMaxDynamicEntries`. The comment above the helper should say why reads are never made in place, so nobody brings the window back as an optimisation.

Some edge cases. The old window explicitly refused addresses whose end wraps past the top of the address space. With the checked copy, a wrapping range will probably just fail, which is worth confirming. The program headers and dynamic entries that `findLoaderDebugRecord` reads belong to the main program and are unlikely to vanish, but I convert them too so that no in-place reader is left. A failed `link_map` read only ends that namespace's chain. The loop then moves to `next`, which stays null unless `r_version` is at least 2 and its own checked read succeeds.

To test this without racing a real `dlclose`, the test needs to point the walk at lists it builds itself. I am adding `setLoaderDebugRecordForTesting` under `KX_TEST_SEAMS`, which stores into `gLoaderDebugRecord` with relaxed ordering. I should check that `loaderDebugRecord()` reads that cached value before looking it up, so the seam actually takes effect. The declaration also has to go into the header that tests include.

The test runs in a child so that the process it damages can be thrown away. The child maps two pages. It puts an `r_debug` with version 1 on the first page and two linked `link_map`s with non-null `l_ld` on the second. The visitor `mprotect`s the second page to `PROT_NONE` on its first call. The test should pin down that the walk visits exactly one object and returns normally, without a fault, because the second object's read fails cleanly. Under the old window that read would have been served from the cached range and faulted.